Several control-server test suites each carry a hand-copied fixture. It starts a QApplication, creates a scratch registry folder under the temp directory, points VELMORA_REGISTRY_HKCR at it, and afterwards frees unused libraries and removes the folder. The Tessaro server tests should drop their private copy and use the common setup, so the suites behave the same and a fix lands in one place.

The Tessaro test file defines its own TessaroServer fixture. SetUpTestSuite creates a QApplication with a fake argv if none exists. The constructor calls mkdtemp on a "velmora-hkcr-XXXXXX" pattern and sets VELMORA_REGISTRY_HKCR. The destructor calls freeUnusedLibraries, unsets the variable and does a remove_all that ignores errors. The Sorvane server tests have a near-identical copy, and other suites repeat the mkdtemp and remove_all pattern. That copying is the problem.

I'll include the shared control_server_fixture.h and alias TessaroServer to velmora::test::ControlServerTest. The test names and bodies stay the same. The file no longer needs QApplication, cstdlib or filesystem itself, but it does need QWidget directly. An alias keeps every TEST_F untouched. It is better than a thin subclass, since there is nothing to add. I still need to check that the shared fixture keeps the teardown order: free libraries before unsetting the variable and deleting the folder, so unloading does not touch a missing registry. The existing tests, such as RegistersAndCreatesBothClasses, already exercise registration against a fresh hive per test. They should pass unchanged.